When a destination sub-folder is created from the move sheet, nothing is said to someone using a screen reader. The folder appears and the focus returns to the name field, but the listener gets no confirmation that the folder was made or what it is called. The sheet should announce the new destination once it exists, in the form "Destination ajoutée : <name>". The announcement should come after the focus has settled back on the name. A refused name should announce nothing beyond its reason. Screen-reader users need to know their action succeeded without having to explore the sheet.

Today the move sheet's sub-folder form creates the directory, keeps the sheet open, and returns the focus to the name field. The existing tests check exactly that: the folder exists on disk, QApplication::focusWidget() is the name line edit, and the sheet is visible. None of this produces an accessible notice. A screen-reader user hears the name field regain focus and nothing else, which tells them nothing about whether the folder was made. The summary page, the end of a scan, setup estimates and leftover-data searches are getting the same kind of spoken notice, so the move sheet should follow that pattern.

The notice text should reuse the localisation path: localized("Destination ajoutée : {0}", …) with the shown name of the folder, then passed through spokenText so it matches what assistive tech actually hears. The test helper toldCreated builds that string in one place. The tests then compare against the same function the announcement uses, and do not hard-code the punctuation or non-breaking spaces.

Ordering is the subtle part. Most screen readers interrupt or queue speech when focus moves. If the notice is raised before the focus comes back to the name, the focus change can cut it off. So the notice has to go out only after the focus has returned. The test records accessible events with test::AccessibleEvents. It waits for the notice with waitForNotice, and then asserts that focusAt for the name field comes strictly before noticeAt for the notice. I expect this means deferring the announcement until after the focus move in the sheet's create handling. That code still needs a look to see where the focus is restored.

For the refused-name case, the reason is already shown and the form stays for correcting. It should not produce a creation notice. When the user then corrects the name to "escaped" and creates it, exactly one notice should be told: the one for "escaped". noticesSaid should equal that single-element list. This catches a notice raised on refusal, or a duplicate when the folder finally appears.

The tests need LocalizedText.h for localized, ShownName.h for shownName (already included), and ToldNotices.h for the event recorder. The recorder must be constructed before the form types and presses Create, so that the focus event and the notice are both captured. Attaching the transcript to the failing assertion will make a missing or misordered notice easy to diagnose.